A searching connection re-reads the whole symbol list whenever any other connection commits anything, even when no symbol changed. It should re-read only when the symbol table has actually changed. Stores of older formats must pick up this tracking when opened.

Right now foldedSymbols decides whether its cached folded symbols are stale by reading PRAGMA data_version. That value moves on every commit by another connection, so a busy writer putting headlines forces the searcher to reload and refold every symbol far more often than needed. I want a count of changes kept in the database itself, a one-row symbol_change table, that moves only when symbols change. The search side reads that and falls back to data_version when the table is missing. The schema string kCreateSymbolChange probably also has to carry the triggers that bump the count. It must keep any existing row, because migrate runs it too.

In fileFormat, createSchema runs kCreateSchema and then kCreateSymbolChange. migrate runs it for stores from format 2 up, before the text index is rebuilt or made. When `from < 2` it returns true early. That path still needs a look: probably the format 1 schema update elsewhere yields the table, and the test expects exactly one row after opening such a store. Tests should pin three things. A symbol written or renamed through either connection becomes a search alias at once. The migrated store holds one row. It is of the current format.